The SSL helper class can compute plain digests of strings, streams and files. It has no way to compute a keyed digest (HMAC) of a byte string with a chosen algorithm. Callers that need to authenticate a message with a shared secret should be able to get one, in the same hex or other output modes the plain hashes offer.

Today TDFeSSL offers CalcHash for streams and strings and CalcHashArquivo for files. Both map a TSSLDgst onto an OpenSSL digest and format the result through the shared output helper, and the ModoSaida parameter defaults to hex. Nothing takes a key. I want a sibling method that takes the message, the key and the digest and returns the formatted MAC. It should reuse DigestOpenSSL and Saida so the algorithm choice and output modes match the plain hashes exactly.

The message and key are short strings, so OpenSSL's one-shot HMAC call into a buffer of EVP_MAX_MD_SIZE is enough. I don't need a streaming API. If the call fails, I throw an EZIVuDFeException with a clear message. The test should pin a published vector, RFC 4231 case 2: key "Jefe", SHA-256, uppercase hex. That checks both the argument order and the formatting. It belongs next to the existing CalcHash tests.